The tool can write firmware to the controller over DFU, but it has no way to read the firmware back. We want reading the flash contents back to be possible, so an installed image can be checked or saved. This should work when the controller says it supports uploading.

The IoControl namespace defines codes for DFU info, detach, download, get-status, get-state and abort, but has nothing for upload. Without a code for it, the driver-side translator and DFUDevice have nothing to agree on. I'm adding kDfuUpload as 0x8086240C, which fills the gap between download (…2408) and get-status (…2410). That keeps the pattern where each DFU request code is a multiple of four.

The request layout follows the download one but runs the other direction. The input holds only the block number as a little-endian 16-bit value, so kUploadRequestSize is 2. The output buffer's size is the number of bytes asked for. The translator puts that size in wLength, and the bytes actually returned come back as the transferred count. I'm capping a request at kMaxUploadBlock of 8192. The translator refuses a missing or zero-sized output, or one above that cap, and it refuses input shorter than two bytes. DFUDevice::uploadBlock also has to reject a reply that claims more bytes than were asked for. A test should cover the translated setup packet and each refusal.